Purchases are followed over up to 3000 games, but past 1500 games a stretch that begins after a BB in the games ahead can reach its ceiling, and the forward pass does not cut it there. That mass is only counted as not followed, the yen come out slightly low, and the Now panel has to show a note saying so. I want purchase figures to be exact over every horizon we accept, so no note is needed. Horizons where exactness cannot be had cheaply should be refused rather than answered approximately.

Today the forward pass accepts up to 3000 games. While playing a game it asks whether a later stretch could still reach its ceiling in the games left (game_ + kCeilingGames <= games_). If so, it adds that BB's mass times the stretch's ceiling chance to dropped_. For a BB in the law's slots it uses slotCeiling_, which SlotCeilingChances mixes over the slot's counts. A later stretch is therefore never cut at its ceiling; its share only widens the error bound. The UI tests PurchasesMissCeilings and appends CeilingNote past kCeilingGames.

The code suggests handling those later stretches properly. It does not pay off: such a stretch's purchases would hang on the game it began, which makes the pass about a hundred times longer. Capping kMostPurchaseGames at kCeilingGames is simpler. Within that many games, a stretch begun after a BB cannot reach its ceiling; only the stretch the play starts in can, and the pass already cuts that one. Defining the cap in terms of kCeilingGames keeps the two tied, so the header needs machine/vocabulary.h. This roughly halves the horizon, to some two hours of play.

Several things then go away: the ceiling accounting in the BB step, SlotCeilingChances and its calls, slotCeiling_, game_, and d_ (only the kernel k_ is still needed). The dropped comment in PurchasesAhead has to lose its "past 1500 games" clause. On the front end, PurchasesMissCeilings, CeilingNote and their use in TNowPanel::Refresh go too. Whatever front-end checks refuse long horizons still need a look, since they should follow kMostPurchaseGames rather than a hard-coded 3000.

The first BB is an edge case. ExpectedPurchasesUntilBB at a small since spans kMaxGamesSinceBB - since games, and that can exceed the new cap because the ceiling's precursor may add more. The test should still ask it twice and check both answers agree. It should compare with the forward pass only where the span fits. The old test that dropped grows past 1500 should become one that pins three things. First, dropped stays below 1e-5 over kMostPurchaseGames from 100 since the BB. Second, a longer horizon is refused with std::invalid_argument when medals are bought. Third, when all medals are held, nothing is bought over any horizon.